When a conversion's target path is already taken, there is no way to pick a different name next to it. Converted files should land beside it under a numbered name such as "name (2).ext", "name (3).ext", so that no existing file is overwritten or blocks the job.

Today this file builds a target path with TargetPathFor from the target folder, the source's name and the new extension. Nothing answers the question of what to do when that path is already taken. The main window probably used to clear an old target before starting the encoder, but a numbered name that is still free is gentler. I'm adding a function that takes the target and a `taken` predicate. Passing the check in as a `std::function` keeps this helper pure and testable: callers can test for files on disk, or for names other jobs in the batch have already claimed. The header needs `<functional>`.

The extension is whatever follows the file name's last point. I only accept a point at or after the last slash. Otherwise a dotted folder such as "a.b/name" would get its number inserted inside the folder, so the whole name becomes the stem. The search starts at 2 and has no upper bound.

Tests should cover these cases:
- an untaken target comes back unchanged,
- "x.mp4" becomes "x (2).mp4",
- the search skips to 3 when 2 is also taken,
- a name with no extension,
- a point in a folder name,
- a trailing bare point.

Which callers use this still needs a look.